Printing a text file always produces A4 pages. A printer loaded with Letter or another paper then gets pages that do not fit its paper, so they are scaled or cropped. The pages should be laid out for the printer's default paper, falling back to A4 when the printer does not report one.

Right now WriteTextPdf sets the QPdfWriter's page layout to a fixed A4 portrait page with no margins, at 600 dpi. It never asks the destination queue what paper it takes. So on a Letter queue the spooler gets A4 pages and has to scale them or cut them off. The fix is to pass a page size into WriteTextPdf. The caller gets it from the default CUPS destination using cupsGetDestMediaDefault, converts it from hundredths of a millimetre, and matches it fuzzily to a standard QPageSize. I'd rather do this than have the spooler scale, because the wrapping and the header and footer should be computed for the real page.

The edge case is a printer that reports nothing. Then paper() gives an invalid QPageSize, and WriteTextPdf has to check isValid() and fall back to A4, not build a layout from it. The parameter defaults to A4 in the header, so existing callers still compile. A test on the Letter queue should check that the PDF comes out at 612 x 792 pts.